When I start editing a saved reception line with the Update button, the person search box goes grey, the same as when I insert a new line. The desk is meant to let me pick a different person while a saved line is being edited, so that the edited line can be given that person. Right now the only way to do that is to force the search back on, which our own test does by hand. Editing a saved line should leave the person search usable. Inserting a new line should still lock it.

In TReception_1_F, the Update handler BB_updateClick first calls listDoubleClick, which loads the person detail through OpNumber 2600 and titles m_detailGrid. It then calls setIdle(false), stores id_reception_to_edit and sets edit_mode. setIdle(false) treats every non-idle state the same way. It disables m_insert, m_update, m_delete and m_print, enables m_save, and disables a set of widgets that includes m_searchPer along with the default, detail, list and sum grids. So an edit locks the person search exactly as an insert does. The pick-while-editing test, APickLoadsThePersonOrOnlyRenamesTheEditedLine, works only because it calls search->setEnabled(true) itself.

I don't want a separate setter that re-enables the search after setIdle, because Cancel and Save would then need to know about it. Instead I'll give setIdle a second parameter, lockPersonSearch, defaulting to true. Every existing caller, including insert and the return to idle, then keeps its behaviour. The search becomes enabled when idle or when not locking. BB_updateClick passes false. The header comment should say why: a new line locks the search, and a saved line under edit leaves it open so a pick can reassign the person. The four grids are still disabled during any edit.

The detail reload appears twice, in personReload and listDoubleClick, with the same openTable and titleGrid pair on form_cp. I'll pull it into reloadPersonDetail and call it from both places. I'll also call it once more at the end of BB_updateClick, after edit_mode is set. That way the detail is reloaded for the current form_cp once the window is in edit mode, and not only before setIdle ran. It's probably worth checking whether anything in that reload path reads edit_mode. If nothing does, the extra call is harmless but redundant.

For tests, the manual search->setEnabled(true) in the pick test has to go. After BB_update, the test must then show that the search takes focus and typing, and that a pick renames the edited line. A check should also pin that after BB_Insert the search is disabled, and that after Cancel or Save it is enabled again.